Code around links keeps re-deriving, by hand, whether a link is an owned child or an ordinary reference that the back-link index should track. Each spot combines the parent flag and the target check separately, and they can drift apart. The wanted outcome is one consistent answer on the link itself, with tests that pin down every combination.

Right now DetachOwnedLink, DetachOwnedChildren, GetLinkedObjects, ClearLinks, ForgetBackLink, CopyFrom and SetLink each test IsParentLink() together with GetObjectId().IsNone() inline. An owned child is a parent link with a real target. A back-linked reference is a non-parent link with a real target. SetLink spells the second as "!target.IsNone() && !owned", which is a third way of writing the same thing. I put two predicates on TLink, IsBackLinked and HoldsChild, and switch the callers to them. I choose this over a shared free helper because the meaning belongs to the link, and it keeps the callers short. It also gives the new read-link forget path the same test.

The test should pin down the cases where neither predicate holds. A link without a target is neither, whether or not it is flagged as a parent link. An "any" link built with TLink(true) must also report neither. The cases with a target are the plain ones: owned holds a child, not owned is back-linked, and never both.